Image writing always follows a symbolic link at the destination and writes straight into a device or FIFO found there. That fits the user's own files. It does not fit files the program names itself in a folder that others can write to, where something planted at the path would be written through. Image export should let each caller decide how a non-regular file at the destination is handled, and existing callers should keep today's behaviour.

Today SavePicture hands the file's absolute path to WriteImageFile, which uses the atomic writer. That writer stats the path, follows a link to the real file through realpath, and writes directly into anything that exists and is neither a regular file nor a folder. The atomic file layer is gaining a choice between FollowLinks and RegularFile. Under RegularFile it uses lstat, and anything other than a regular file or folder is treated as missing and replaced by a new regular file. The exporter has to pass that choice through, or image callers cannot use it.

I add a trailing AtomicTarget parameter to both SavePicture and WriteImageFile, defaulting to FollowLinks. Existing call sites then compile unchanged and behave as before. I include AtomicFile.h in this header so the enum is visible here. I prefer this over a separate exporter method because the only difference is how the path is opened. The comment should point readers to AtomicFile.h for what each mode means. Callers that write into shared folders still need a look to decide which mode they want. A test should check two things. With RegularFile, a symlink at the path is replaced and its target is left alone. With the default, the link's target is what gets written.